When the viewer's window moves to a monitor with a different scale, the status bar keeps the system's status-bar font at its original size, and the layers pane keeps the column widths it was given at creation. Those widths are not even scaled for the starting DPI. The result is small text in the bar and cramped columns in the pane on high-DPI screens. Both should follow the window's DPI: the bar's font and height should scale, and the pane's four columns should start at the DPI-scaled width and rescale on every DPI change.

The frame already handles a DPI change in MainFrame::ApplyDpi. It stores the new DPI, rebuilds the icons, tells the list its DPI, lays out, and resizes the status parts. The status bar gets its part widths scaled, but the control picks its own font. That font comes from the system's non-client metrics, which are expressed at the system DPI, so the bar never changes size when the window's DPI changes. LayersPane::Create inserts its columns with raw 96-DPI widths of 110, 70, 55 and 55, so they are wrong from the start on any scaled display.

For the bar, I'll give StatusBar its own font. It reads lfStatusFont, scales lfHeight from the system DPI to the window's DPI with MulDiv, and sends WM_SETFONT. That needs a SystemDpi helper next to WindowDpi, plus a GdiObject member to own the font. The bar's height should then follow at the next Fit, which ApplyDpi's LayOut probably triggers; I need to check that. For the pane, I'll scale at creation using WindowDpi(parent) and remember that DPI. On a change, I'll rescale each column's current width by newDpi/dpi instead of recomputing from the table. That way widths the user dragged survive the move. SetDpi returns early when there is no window, when the new DPI is 0, or when the DPI is unchanged. That avoids dividing by zero and drifting from repeated rounding.

A DPI of 0 for the bar falls back to 96. The pane only gets its DPI call from ApplyDpi, so that call is the single place both new hooks go in.

The test should start the viewer with the layers pane enabled in its settings. At the prefix's DPI it checks three things: the bar's font height equals the system status font height, the bar reads its state through ReadDpiState, and each column equals At(width, dpi). Then it sends WM_DPICHANGED at twice the DPI with a suggested rectangle. After that, the font height should double, each column should be exactly twice its earlier value, the bar should be taller than before, and the bar's bottom should still meet the client area's bottom. The test needs commctrl.h for LVM_GETCOLUMNWIDTH.